The input level meter's bar takes a full reading after every captured block, even though most blocks complete no 100 ms span and change nothing but, at most, the clip sign. That is wasted work on the capture path. The bar should do nothing on such a block unless the clip sign has actually turned on or off. At the same time the meter's readings must stay exactly right whatever the block sizes and capture rate are. The clip sign must also go out at precisely the sample its hold ends, wherever the clipping sample fell in its block.

Today the bar widget calls TakeReading(false) on every block once it is shown. It then compares the resulting look with what it last drew. That means ReadLevelMeter measures the whole window, peak and sum of squares, up to a tenth of a second of samples, for each block. It does this even when LevelMeterSpansTaken has not advanced and the clip state has not changed. The paint path also rebuilds the look from scratch. The cheap way out is a clip query that needs no window measurement, exposed beside ReadLevelMeter as LevelMeterClipping. With it the bar can return early when both the span count and the clip state equal what it last took. The widget also keeps the placed parts instead of recomputing them on each paint.

An early return like that is only correct if the cheap query and the full reading never disagree. The meter also has to stay exact however the samples are split into blocks. So this file needs to pin the meter to an independent model rather than to a restatement of its own ring logic. I am writing a reference meter that keeps the whole history since configuration. It takes peak and RMS over the last window of samples by brute force, and it remembers the index of the newest sample whose magnitude is at or above 32393, the smallest value at or above -0.1 dBFS. The window is the clamped rate divided by ten. The hold is twice the clamped rate in samples. Decibels are clamped between kLevelMeterFloorDb and zero, with a non-positive ratio going to the floor. RMS divides by the full window even before a window's worth has arrived. That is what I expect the meter to do, and the test will catch it if not.

After every block, the randomized test checks several things against the reference:
- the peak, the RMS and the clipped flag;
- that LevelMeterClipping equals the reference's clipped flag;
- that the span count equals samples fed divided by the window.

The rates cover the same rate twice, since reconfiguring must forget everything even at an unchanged rate. They cover rates below 8000 and above the top rate, which clamp. They also cover odd rates like 11025 and 22051, where the window truncates. Block sizes are random, clustered around one window and around 16383 to 16385 near the ring size, with many tiny blocks too.

The signal generator mixes silence, loud noise that never clips, quiet noise and a sine. It adds bursts one step below the threshold and bursts at or just above it, plus held full-scale values of both signs, including -32768, whose magnitude needs care. A fixed seed keeps failures reproducible. The test stops at the first failure to avoid a flood of messages.

The second test targets the hold's edge directly. A block of loud, non-clipping samples carries one clipping sample at the start, second place, middle, second-to-last or last position. I then feed silence up to the last sample that should still hold the sign, and expect clipping to be true. One further sample must clear it. I run this at 8000 and 96000 Hz. When a 20000-sample block at 8000 Hz is longer than the 16000-sample hold, the sign may expire inside that block, so I skip the follow-up.

Elsewhere, the bar test should show that a clipping block repaints only the clip sign and that a non-clipping block repaints nothing. A benchmark of feeding and reading 1024-sample blocks will show whether the window measurement is the cost I think it is.